The match engine currently gives the screen drawing orders such as hiding controls, painting the board frame and repainting the whole match screen. It should instead report what happened in the match: a stone placed, a five found, the turn passed, the match ended. The window can then decide what to redraw and what to announce. The null host used where no window exists has to follow the new interface.

The MatchHost interface now asks for screen work: HideAllControls, PaintBoardFrame and RepaintMatchScreen. That ties the engine to how the window draws. The engine repaints the whole screen after every move and after a five is found. The window cannot tell a five found from a turn passed, so it cannot tell the board reader what changed. I am turning the interface into event notifications: MatchStarting, MatchStarted, StonePlaced with the contestant, FieldValuesChanged, FiveMarked with the fields, TurnPassed, MatchEnded with the winner, and ScoresChanged. The requests that really belong to the window stay as they are: LoadThemeImages, LetPendingEventsRun, AskYesNo and Warn.

The main window keeps its painting routines as ordinary members and implements the new notifications with them. NullMatchHost, the do-nothing host, must override every new pure virtual with an empty body or it will stop compiling. Its AskYesNo still returns false, so a headless match never agrees to start another one. Tests that drive the engine through this host should check that a full match still runs to its end. It would help to also record the sequence of notifications, for example a five followed by a match end, and check it.